The preview benchmark still builds its own settings panel and image pipeline and wires them together by hand. The application no longer works that way, because it now goes through a single session object that owns both. As a result, the timings measure a setup the app never runs. The benchmark should drive the same session the app uses to open an image, apply settings and apply a crop. Its numbers would then reflect real behaviour.

Today the benchmark writes a 4000 x 3000 JPEG into a temporary folder. It then constructs a StoredSettingsPanel and an ImagePipeline over that panel and a NoView used for both view roles. It sets the pipeline's current folder, edits panel.fields() directly and calls ApplySettings, OpenImage and ApplyCrop on the pipeline. That reproduces wiring that now lives inside the session. The app's pane host, for instance, no longer reaches the pipeline through session_.pipeline() for the manual rectangle but routes it through the session. The settings pane port also now exposes fields() itself. So the benchmark's hand-assembled pair probably diverges from what the app executes.

I'll replace the pair with a CropSession. I attach the NoView as both preview targets with attachPreview. The folder still goes through session.pipeline().setCurrentFolder, since that is simply how the pipeline is reached. Settings are edited through a CropSettings reference taken once from session.settings(), and the calls become applyPanel, openImage and applyCrop. Holding the reference is fine as long as settings() returns a stable member, which I'll confirm. The includes drop image_pipeline.h and stored_settings_panel.h in favour of crop_session.h.

The measured scenarios stay the same. There is an initial tolerance of 20, a 150-iteration open, and a 50-iteration tolerance toggle between 20 and 21. After switching to manual mode and reopening, a 150-iteration rotation toggle between 10 and 11 degrees follows. Cleanup still removes the folder. I also need to check that applyPanel behaves like the old ApplySettings, so the toggles still trigger a full recompute rather than a no-op.